The plugin-config fakes in the unit tests hand-roll their own typed getters, and these differ from the SDK's real ones. For example, the fake rejects a number where a string is expected, while the real getter accepts it. Tests should run against the real getter behaviour. The helper tests that check failures from a badly typed endpoint setting must still exercise a genuine type error.

The helper tests force failures by storing a bare number under a key the helper reads as a string: 5 for `res_crtl_url`, 7 for `broker_url` and 1 for `tagging_url`. The current `MemoryConfig` fake refuses any non-null non-string with a "got number" invalid-type error, and the tests rely on that. Once the fake sits on the SDK memory store with the real getters, that no longer holds. The SDK's own store test shows `GetString` turning the number 5 into "5" with no error. The helper would then treat "5" as an endpoint, and the failure paths would quietly stop being tested.

So each test needs a value the real getter truly rejects. A null will not do, because the store treats it as absent and the default is used instead of an error. A one-element array works: `ConfigValue::array({…})` gets "expected type string, but got list", which the SDK test pins. I'll swap each number for such an array and keep the rest of every test as it is. That keeps the existing checks meaningful, such as the `sent_before` comparison in `GetResourcesFailures` and the `ASSERT_FALSE(…ok())` assertions. Any other test in the project that relies on the old number-rejecting fake probably needs the same swap.